The test helper header offers two ways to read a log's texts, a vector of lines and one joined string. Tests should read a log one way only, as a single string of lines without their time stamps, so the helper stays small and comparisons read plainly.

Today the header declares logLines, which returns a std::vector of line texts, and logText, which joins those texts, each ended by "\n". logLines splits readFile's content on '\n' and drops a trailing '\r'. It also drops the first 25 characters of any line that has at least 25, which is the time stamp. <vector> is included only for that declaration. Keeping both readers means two shapes of expectation across tests. A single joined string compares just as well and prints more readably on failure, so I drop logLines and its include. The per-function comments fold into the file's top comment, which now notes that readFile gives "" when the file is missing and that logText drops the times.

logText then has to do the splitting itself. It should keep the same CR stripping, the same time-stamp cut and the same handling of short lines. A missing or empty log still has to give "". Every caller of logLines needs to move to logText. The strbuf test is one of them: its expected vector becomes "text cut to 3 characters: abcdef\n". Other tests probably still need a look for uses of logLines. A test should pin down that a logged cut reads back as exactly that one line.